The stderr-echoing prompter used by the CLI tools can only be used inside the one source file that defines it, because it lives in an anonymous namespace. Other CLI code and tests need to construct it and rely on its behaviour: print each message box to stderr and answer with the recorder's default.

Right now StderrPrompter is a final subclass of RecordingPrompter declared inside an anonymous namespace in this .cpp. Its messageBox override writes "[caption] text" to stderr and then defers to RecordingPrompter::messageBox, so the answer is the recorder's default (OK). Because of the unnamed namespace, nothing outside this translation unit can name the class, and a test cannot reach it either. I want to keep the behaviour exactly as it is and only change where it can be seen.

I'm going to move the class declaration into the strandline::cli header, next to ToolCommand, and carry the comment along with it. Only the out-of-line definition of messageBox stays here in the named namespace. The other unnamed-namespace block further down stays untouched. I considered putting the whole class inline in the header. I don't want that, because then <cstdio> would be pulled into every file that includes the header. A test should create a StderrPrompter, call messageBox, and check two things: stderr receives the bracketed caption line, and the returned answer matches what a plain RecordingPrompter returns.